The conformance suite has grown heavy. Almost every row ends in a failure check followed by a bare empty return. Parameterised rows each need a hand-written lambda. Row names wrap across lines. Ring test entries are filled with arbitrary byte values, so a failed pop can only be reported through a separate helper that counts bytes.

I want the suite shorter and easier to read, with the same checks and the same ok/skipped/FAILED report format. Ring failure messages should show the actual entry text, so a wrong entry can be recognised at a glance.

Today each row returns a `verdict` string: empty for a pass, "skip: ..." for a skip, and anything else is the failure text. `fail` formats that text. `EXPECT` returns `fail(...)` when its condition is false. Many rows end with a last `EXPECT` followed by `return ""`. Those two statements say one thing. I'll turn `fail` into `check(passed, format, ...)`, which returns "" when `passed` is true and the formatted text otherwise. A final check then becomes a single `return check(...)`. `EXPECT` stays for the early exits in the middle of a row and simply calls `check(false, ...)`. The printf format attribute has to move to arguments 2 and 3 so the compiler still checks the formats.

The row table is the other source of noise. Every parameterised row wraps a call in a lambda: excludes 0/1/2, sleeps with true and false, delivers with true and false, readiness, and ring. I'll rename the `check` alias to `runner`, because `check` is now the function. I'll add a small variadic `with(row, args...)` that captures its arguments by value and returns a runner. `talks` should then take a runner rather than a plain function pointer, so it can wrap `with(...)` results. `ring` can forward to `with(ring_run, ...)`. `lookup_served` and `lookup_absent` fold into one `lookup(bool served)`. `readiness` splits in two. `ready_is(name, ready)` holds the actual check, and `refusing_ready` keeps using it. A `readiness(bool served)` picks between the facade and `kAbsent`. The row names get trimmed so most rows fit on one line. That changes the printed names, so anything that matches on the old names will need a look.

For the ring, `entry(n, size)` currently fills with `n * 131 + i * 7` cast to char. That yields non-printable bytes, which is why `described` exists. It looks for the "#n:" prefix so it can print "entry #n, S bytes". If the fill is letters instead, `'a' + (n * 3 + i) % 26`, a cut or mixed entry still shows, because the letter sequence depends on n. The failure message can then print sizes plus the first ten characters of what was popped and what was due, and `described` can go. When nothing was delivered, the got side prints 0 bytes and an empty string. When nothing is due, `due` is already empty. The "#n:" prefix is kept in the entry text.

For `local_time`, the six-field comparison with its long printf can become a comparison of two `strftime` strings formatted "%Y-%m-%d %H:%M:%S". These cover the same fields: year, month, day, hour, minute, second. The message gets readable dates without the "year from 1900" caveat. Smaller cleanups come along too. `receiver` becomes a struct with a public `answer`, so `delivers` compares against `receivers[r].answer` instead of repeating -1 and 7777. `server_leaves_nothing` gets a shorter name. `trace_lines` builds its two lines once as a vector and compares against their concatenation.

In `main`, the three separate printf branches collapse into one. It chooses "ok", "skipped" or "FAILED", prints ": " only for a non-empty verdict, and skips the six-character "skip: " prefix when the row was skipped. I need to check this gives exactly the old lines. An ok row prints "ok  name". A skip prints "skipped  name: why". A failure prints "FAILED  name: text". The counters stay as they are.

Since nothing should change in what is checked, a useful test run is the whole suite, once against the served facade and once with its own facade. Each row should report as before, apart from the shorter names. I'd also force a ring row to fail once, to see that the new message shows readable letters, and confirm the compiler still flags format mismatches passed through `check`.